The lookup list has a test for a plain read error, but nothing checks how it behaves when the storage under a file fails partway through a scan, as a failing disk would. We want that covered. After the first record, the list should report the fault with the access layer's message for that file and beep once. It should keep the row it already read and leave the rest empty. The user can then dismiss the message and leave with -1.

The lookup list tests already cover a read error that leaves the earlier rows in place. That case is a failure the record layer reports by itself. Other suites are starting to drive a storage-level fault injector, and the list should be checked against that too: an I/O error on the scan of the items file, let through once so the first record arrives and the next step fails. I'll follow the shape of AReadErrorIsToldAndTheRowsBeforeItStay. I build the items with MakeItems(kItems, ItemTexts(8)) and inject kIoError on kScan for "Items" plus kItems plus ".dat" with a skip of 1. Then I type Alt-X twice, once to clear the message and once to leave, and expect RunLookup to return -1.

The test should pin several things down. The fault must fire exactly once (storage.injected() == 1). There should be two snapshots. One beep. The first snapshot must carry the text from RecordFileErrorText(kItems, kRmIoError). The window may clip the message at its start, so I match only its last 30 characters anywhere on the screen rather than the whole string. In the second snapshot, row 1 must hold ItemTexts(1).back() and rows 2 through kRows must be blank in their first 7 columns. That way the test proves the list shows what it had and nothing stale. The only setup needed is the include for the fault storage header. The injector is probably scoped, so it should be built before the files are made.